Several test files each define their own copies of the `Dot` and `Line` helpers that build point and line data for test members. The copies have already drifted: one `Dot` takes no signal argument. These builders should live in one shared place, so that every test constructs members the same way and a fix only needs to be made once.

Right now this test file defines `Dot(nThickness, nPosition, nSignal = 0)`, which fills an `St_PointData`. It also defines `Line(name, dots)`, which sets `strLineName`, sets `nPointNum` from the dot count, moves the dots into `vecPoints`, and copies every dot with positive thickness into `vecWavePoints`. Another test file has identical copies. A third has a `Dot` without the signal parameter, so its dots leave `nSignal` unassigned. I'll move one version, the one with the defaulted `nSignal`, into a shared support header in the `test` namespace. It sits next to `RblBuilder` and `RecordingSurface`. Each file then pulls the helpers in with `using test::Dot` and `using test::Line`, the same way it already does for `CRecordingSurface`.

Because the shared `Dot` defaults the signal to 0, the call sites in the file that lacked that parameter should still compile. Their dots now get signal 0 explicitly, and I should check that those tests don't depend on the old value. I should also make sure no other test file still has local copies that would clash with the `using` declarations. The existing tests are what pin this down: they should keep passing unchanged, especially the ones where zero-thickness dots have to stay out of `vecWavePoints`.